When the desktop session ends (logout or shutdown), the program can lose recent edits to its rules and watch paths, because they are saved only at quit. A session restore may also start a second copy next to the one the autostart entry launches. A quit from outside can leave an open dialog waiting for a click. Lists should survive the session ending, only one copy should run, and an outside quit should never hang on a dialog.

Right now `shutDown` writes both lists through `saveRules` and `saveWatchPaths`, but nothing else saves them. The lambda connected to `QuitSignals::quitRequested` in main only sets `quitRequested` and posts a wake event. If a modal dialog is open, the loop probably never gets back to `shutDown`. The session manager also asks first, through commitDataRequest, and it may end the session before our signal arrives. I'll move the two saves into a public `saveLists` that `shutDown` calls. That lets main call it from commitDataRequest while the program keeps running.

For both commitDataRequest and saveStateRequest I'll set `RestartNever`, since the autostart entry already relaunches us. The quit path becomes a free `requestQuit`. It also calls `modalTracker.closeAllForQuit()`, so every open dialog closes as cancelled. Saving watch paths as soon as one is added follows the same idea. Tests should check that `saveLists` writes both files, and that `requestQuit` closes open dialogs and wakes the loop.